On Windows, when another program (a node showing a bulletin, an editor) keeps a bulletin open, the run waits a little, then fails with a bare Windows error about writing the file. The operator cannot tell whether the file is in use, read-only, or something else. The failure should say plainly that another program holds the file open, and that closing it and running again will fix it.

MoveOver retries the replace while the error is a sharing violation, a lock violation or access denied. After the last attempt it passes that error to ThrowWindowsError, so all three causes look alike. Access denied is ambiguous: MoveFileExW also gives it for a target marked read-only, which another part of the code is getting its own message for. So the error code alone cannot say "held open". On the last failed attempt only, I want to probe the target directly. I open it with DELETE access, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link itself is tested rather than what it points to. That open is refused with ERROR_SHARING_VIOLATION only when some other handle lacks delete sharing, which is exactly the reader case.

If the probe confirms it, I throw RunFailure with kPermissionDenied and a message naming the path and the remedy. Otherwise, including a probe that succeeds or fails for another reason, the generic Windows error stands as before. Probing only after all retries keeps the normal path untouched. A test should hold a bulletin open without delete sharing and check the message and code. A read-only bulletin should still not get this message.